The settlement snapshot still reads the contract's day-adjustment rule from the settlement window's Tag field. The other code that deals with the current contract is moving off that window's fields and widgets. The snapshot should take the rule from the same place as the rest of the current-contract state. That way the settlement window is no longer a hidden store for the contract's settings.

TakeSettlementSnapshot copies the lines, the contract number from Form15's table, the date rule from Form1->RadioGroup2, and the day adjustment from Form1->Tag. The contract details window's save path is switching to write the adjustment into Current->dayAdjustment, computed by DayAdjustment from its radio group. After that switch, Form1->Tag would go stale, and the snapshot would carry the wrong value: 1 for "算两头", for example, would be lost. So I read Current->dayAdjustment here and include contracts/current_contract.h. I leave the date rule and the contract number where they are, because they come from other sources and are outside this move.

I could keep Tag in sync from both places. That would leave two sources of truth, though, and the rest of the code is dropping Form1's fields (contractStampGuard, Edit3 for the number), so one holder is cleaner.

Tests that used to set Form1->Tag before taking a snapshot now have to set Current->dayAdjustment. A test should check that the snapshot's dayAdjustment matches what the details window stored for the chosen rule. Any remaining readers of Form1->Tag still need a look.